Stopping the program while it saves the race log has two gaps that tests do not cover. A save killed partway through can leave hidden ".racelog-*" files next to the race log, and nothing promises they are cleaned up, even when the race log is outside the usual race log folder. Another program committing to the same SQLite race log during the stop's save could also have its commits overwritten. The wanted outcome is that leftovers are gone once the next start is up, the race log still loads whole, and no commit the other writer was told succeeded is lost.

The stop path, on SIGTERM, saves the open race log before exiting. The existing tests cover version syncs and unsaved race logs kept aside, checked with takeUnsavedRaceLogs and runsIn. They do not cover two stop-time hazards. One is a save cut off by a hard kill. The other is a second SQLite writer working on the same file while the save runs. Both need pinning down, and the program's save and startup code probably need matching work elsewhere.

Each new test needs the first instance truly up with its race log window open before I signal it. Otherwise the kill lands at startup and proves nothing. The reliable cue I already use is to hand it a second path: a marker that is not a race log, opened through a second Start. Then wait for the first instance to print openedSaying for that marker. I'm putting that into a helper, upWithItsRaceLog, returning an AssertionResult. It waits for listening and then for the marker message, and on failure carries first.said() so the failure shows what the program printed.

For killed saves, the race log sits in its own temporary folder. The registry's race log path points at a different folder, so cleanup cannot rely only on the folder Open and Save would offer. Each round sends SIGTERM, sleeps round times 20 ms, then kills outright, so successive rounds hit the save at different points. After every round the race log must still have its 3000 runs. Since the kills may or may not land mid-save, I also plant a ".racelog-killed.saving" file myself, the kind a save killed while building leaves. Then I start the program with no paths. Once it listens, the folder must come to hold no hidden ".racelog-*" files, checked through waitFor because cleanup may run just after listening starts. How the next start learns about a folder other than the race log folder is for the program side to settle; it probably has to record where saves are in progress.

For the concurrent writer, I drive the sqlite3 shell with -bail and a 5000 ms timeout. It runs 3000 one-line UPDATEs, each appending "n," to Properties.Notes. Because -bail stops at the first refused statement and its error names the line, "near line N" tells me exactly which commits were reported as succeeded: all before N. If no such text appears, all 3000 are counted. Each round waits round times 30 ms after starting the writer, then sends SIGTERM. The program must exit with code 0. The writer must finish, and every succeeded commit number must appear in the notes read back through a separate QSqlDatabase connection, removed afterwards so rounds do not collide. The stop's save must either wait for or lock out the writer, or not overwrite the file and keep its own copy aside. Any such kept copy must still hold the 2000 runs it started with.

Edge cases I'm watching: the writer may be refused at its very first statement, giving zero succeeded commits, which the loop handles. The writer may finish before the stop, in which case the save must still not clobber its commits. The file is rewritten each round with QFile::remove and writeLogFile, and kept files are removed, so rounds stay independent.

The program side, probably in the save and startup code, has to make the save crash-tolerant, remove its leftovers at the next start wherever they are, and respect SQLite locking during the save. These tests pin the outcomes rather than the mechanism.